Each command's options are listed twice in the command-line code: once for the parser, once by hand in the help text. The two lists can drift apart, so the help might advertise an option the parser rejects or leave out one it accepts. Adding or renaming an option also means editing several places, including hand-aligned help columns. I want the options defined once, with what each one sets, which commands take it and its help line, so parsing and help always agree. The help output for `update` and `ports` should look exactly as it does now.

Right now the parser calls two functions, FlagsOf and ValuesOf, which switch on the command and return vectors of name/member-pointer pairs. For update the flags are --rep, --factory, --dont-erase-data, --yes and --verbose. Its values are --port, --firmware, --new-serial and --data-dir. Info takes --verbose, --port and --data-dir, and ports takes only --all. Separately, HelpText spells out the same options in string literals with hand-padded columns. The lists are tied together only by my care. Options shared between commands, such as --port, --data-dir and --verbose, are repeated in each switch case, which is exactly where drift creeps in.

I'll replace both functions with one static table in help order. Each entry holds the option's name, a pointer to either a bool member or a string member, a value name for text options, a bitmask of the commands that take it, and its help text. A small check tests whether an option applies to a command by shifting 1 by the Command value. That relies on the enum values being small non-negative integers, which I should confirm in the header. I choose a table over keeping the per-command switches and generating help from them, because the switches would still repeat shared options and would need the help strings duplicated per case.

Parsing becomes a single lookup. For the current command, I find the entry whose name matches the word. A flag entry sets its bool; a text entry needs the next argument or fails with "<name> needs a value", the same message as before. Unmatched words fall through to the existing image positional and error handling unchanged. The old code tried flags first and then values, guarded by `taken`. Since no name is both a flag and a value, the single lookup behaves the same.

For help, a helper builds the option lines for a command. Each line is the name, plus the value name if there is one, padded to a given column and followed by the help text. Multi-line help, which only --rep has, is written with embedded newlines, and each continuation gets indented to the same column. That reproduces the old "read may still be updated" line. I'll pass 21 for update and 10 for ports, because those are the columns the current literals use. "  --port PORT" padded to 21 and "  --all" padded to 10 give the same spacing as today. One edge: padding uses resize, which would truncate a left part longer than the indent. The longest, "  --dont-erase-data", is 19 characters, so 21 leaves room. A future long name would silently lose characters, so I'll keep that in mind. The info help text also needs a look: if it lists options by hand, it should use the same helper so it cannot drift either.

The includes change too. The vector header is no longer used, and string is now used directly for building lines. The ports help, which used to be a single literal, becomes a concatenation with the generated lines. The concatenation needs a std::string on one side, which the helper's return value provides.

Tests should pin down that the update and ports help texts are byte-for-byte what they were. For each command, the parser should accept exactly its options and reject the others. For example, --all on update and --firmware on info should be unknown. --port at the end of argv should still fail with "--port needs a value", and --help should still win early.